Each change made to a row's value through the table currently rescans the whole row for its best value, as long as that best value was up to date before. A row changed several times before anyone asks for its best value pays that scan on every change. The best value should instead be worked out only when it is next read, and without fetching the row's values from the Counter again. The learner's usual loop, which changes the action it just took and soon revisits the same state, should keep finding the best value right away, as it does now.

Today a row carries one stamp, `bestEpoch`, and it covers two things at once: the values copied side by side into `values_`, and the best summary (`best`, `bestCount`, `firstBest`). When `changeAt` writes a value and the stamp is current, `followBest` compares the old and new bits. If they differ, it calls `findBest` straight away, which is a full scan of the row. When `best()` finds the stamp stale, it always calls `reread`, which loads every value from the Counter through `valueAt` and then finds the best. The write path that returns a Counter entry zeroes the stamp, because it has no idea what the caller will write.

Because of that shared stamp, I can't simply make `changeAt` lazy. If a change only dropped `bestEpoch`, the next `best()` would read every value from the Counter again, even though `values_` is still exact: `changeAt` writes the new value into `values_` itself. So the eager `findBest` is the price of having one stamp. Any caller that changes a row more than once before reading its best pays for a scan it never uses.

I want two stamps. A new `valuesEpoch` says the side-by-side values match the Counter. `bestEpoch` keeps saying the summary holds, and I add the rule that it only holds when the values hold too. With that, `changeAt` only has to clear `bestEpoch` when the bits really change. `best()` then checks whether the best is stale, calls `reread` only if the values are stale as well, and then always runs `findBest`. `reread` stops calling `findBest` and stamps `valuesEpoch` instead. `followBest` goes away. Two other places must clear the new stamp: the Counter write path, which should clear both stamps since the caller may write anything, and the code that sets up a new row. I'm keeping the bit comparison rather than a `!=` on doubles, as before, so an unchanged value from a learner that has stopped learning costs nothing. A change from -0.0 to 0.0 still counts as a change, which only costs one extra scan.

`changeTaken` should keep its eager behaviour. A learner acting in a loop comes back to the state soon, and the row is already in cache right after the write. So `changeTaken` notes whether the best was known before the change. If the change then cleared it, it calls `findBest` on the spot. If the best was not known before, it stays unknown and is found lazily. That is correct: if the values were stale, writing one slot of `values_` does no harm, because `reread` will later overwrite the whole row from the Counter. The slow path that goes through `valueOf` stays the same.

Other callers of `changeAt`, probably in other files, get lazy recomputation for free. I still need to check that none of them read `found.best` directly without going through `best()`, since the summary can now be stale while the values are fresh.

Tests should cover these cases. After several `changeAt` writes with no read in between, `best()`, `bestCount` and `firstBest` must match a fresh scan, including ties. `changeTaken` on a row whose best was known must leave it fresh and correct. A write through the Counter path must force a `reread`, so a value changed in the Counter shows up in `best()`. A change that keeps the same bits must leave the best stamp alone. Finally, replacing the Counter or bumping `epoch_` must still invalidate both stamps.